Tests still wait for the first store browser to show "/index.htm" from the test server, but the start page no longer comes from that server. Tests need a dependable way to wait until the first store browser has fully loaded the new start page before they go on.

The test window class lets tests find controls, click buttons and trigger actions. It has no way to wait for the start page. Callers wait for the test server to report "/index.htm" in the first browser. Form_Load now navigates WebBrowser1(0) to StartPage::address() rather than a page on a store host, so those waits no longer fit. Comparing the URL alone is not enough, because the address can match before the page has finished. So I also require that page()->isLoading() is false and that the title reads "Vellumark - Home", which shows the content itself arrived.

I will add startPageShown() to the test window, built on the existing waitUntil polling helper. Putting the wait there gives every test one definition of "start page is up". It also needs the StartPage and QWebEnginePage includes. Tests that checked "/index.htm" should switch to this call. A test should confirm it returns true shortly after the window is shown.